The engine's lifecycle does not yet involve the text subsystem or the stage's event pictures. Startup should bring text up, fail cleanly if that does not work, and apply the anti-alias setting. Starting a new game should leave no event or button pictures or text state from the previous game. Text should be torn down at shutdown. Without this, stale pictures or text can carry over between games.

Today `initialise` zeroes the game words, resets the scenario, raises the window and goes straight to `showAndTakeStartMode`. `perGameReset` clears quake state, fast-forward and the flag in word 15, then clears the buffer to black. `gameLoop` ends by calling only `releaseGraphics`. Nothing here sets up or tears down text. Nothing here drops the event picture and button sheet that `showEventScreen` loads into the stage state. `redrawBackground` picks a palette fill or a blit from `background_code`, so a stale code from the last game could affect a later redraw.

I start text right after the window is raised and before the start-mode screen, since that screen probably draws text. If startup fails, `initialise` returns false, just as it does for the ending run state. Anti-aliasing is applied after a successful start. In the per-game reset I call `releaseEventPictures`, which also zeroes `button_sheet_code`, and I set `background_code` to 0 so the background falls back to palette colour 0. Text state is reset before the black clear. `textShutdown` runs before `releaseGraphics`, in case text holds resources from graphics; this still needs a check. Tests should cover three things: a failed text startup stops `initialise`; after a new game, the event pictures are empty and the background code is zero; and shutdown runs in that order.